When a history request asks for a time step, each record in the JSON answer should also carry the figures for its slice: row count, min/max/mean per measurement, and the flags seen. Today each record object is closed as soon as it is written, so nothing can be added after it.

WriteRecord opens an object for each record. It writes type and time, then either a hex dump of the raw data when zota::Decode fails, or the decoded fields followed by a flags array. In both paths it closes the object itself. The history writer now wants to append slice figures inside that same object when step_s is set and there is one slice per row. That is impossible once EndObject has run. Duplicating the decoding logic in the caller would be worse. I'll add a close parameter so the caller can leave the object open, write the slice, and close it itself.

Both return paths have to honour the flag. That includes the early return for undecodable data, which otherwise would still close the object. Probably the header gets a default of true so existing callers keep their output unchanged. A test should check both cases. With close false, the caller's keys land inside the record object for both decoded and hex records. With close true, output is unchanged.